Copying a whole folder through a session has three problems. A folder name already taken in the destination is not handled well. There is no way to have a copy replace an existing folder. And the session can only find folders because the mail profile opened last was recorded in process-wide state.

I want a session bound to the namespace it is given. It should refuse to work before logon, and refuse to log on without a namespace. When the requested name is taken, a copy should get a free name such as "Fonte (2)". A copy that replaces a folder should take that folder's name and place, and the old folder should go with all its items and subfolders.

Today `createApplication` stores the new namespace in a file-level weak pointer, `runningNamespace`, and sets the static `BackendFolder::folderResolver` to a lambda that calls `GetFolderFromID`. `Session::Logon` locks that weak pointer, and `BackendFolder::CopyTo` looks up its target through the resolver. So the session and folder copying both depend on hidden global state. Whichever profile opened last wins, and the namespace destructor has to clear the resolver. I want to remove both globals. `Session` will take the namespace in its constructor and resolve folders only through it. `Logon` with a null namespace throws, and `GetFolder` before logon or after logoff throws.

Once the resolver is gone, a bare `FolderPtr` cannot find its destination. The copy has to start from the session, which can resolve the target and the folder being replaced. So `GetFolder` will return a small session-side handle. Its `CopyTo` resolves the receiving folder and asks it to receive a copy of the source via `receiveCopy`, passing the name, the subfolder flag and an optional folder to replace. Putting the work on the receiving store lets each backend do it its own way. The generic path copies record by record with `copyContents`, using `backendFolder` to fail clearly when a folder belongs to no store. The data-file store can insert folder rows directly and copy items inside its own write. I considered keeping the resolver and only adding a replace flag, but that keeps the global state, so I am dropping it.

Names: today, copying into a folder that already holds a child of the same name probably fails inside `Folders()->Add`. `freeFolderName` will try the name, then "name (2)", "name (3)" and so on until one is unused. It takes an `except` folder, so when replacing, the replaced folder's own name does not count as taken and the copy can keep it. When replacing, the old folder must go with its items and subfolders, and the new one takes its name.

Several edge cases matter. Copying a folder with its subfolders into itself or a descendant must not recurse into the copy being built. Both copy routines therefore take the list of subfolders at the start, before anything is created. In the data-file store a copy is many writes, and `beginWrite` commits a long transaction once `writes_` reaches the limit. Committing in the middle of the outer operation would split it. A `depth_` counter, raised around the operation in `write`, holds the barrier back until the outer operation closes. Where a folder's identifier is its path, the replaced folder's old identifier will afterwards resolve to the copy that now sits at that path. Elsewhere it resolves to nothing, with `NotFound`.

Besides the session header and implementation, the old `Session::Logon`, `GetFolder` and `Logoff` bodies leave the namespace file. The static resolver and its clearing in the namespace destructor go. Any other callers of `Session` or of the folder's `CopyTo` still need a look, since the handle type changes.

The contract test runs against every backend and should pin down several things. `GetFolder` throws before logon. Plain and recursive copies behave as before. A second copy under a taken name lands as "Fonte (2)" with both items. A replacing copy, made after a third item is delivered to the source, keeps the name "Altro nome", leaves three folders in the target, has three items and no subfolders, and the old subfolder is gone. The old identifier either throws `NotFound` or yields the three-item copy. Deleting a folder still works, and `Session(nullptr).Logon()` throws. Finally the source is untouched, now holding three items.